Custom forms can't be used yet. Custom Form Create, Custom Form Open, Lock and Unlock sit in the menus disabled, and a document in form mode has nowhere to be shown. A form document needs its own window. That window shows the form filling the frame, not the scan splitter. The form commands, plus Print and Print Preview, should act on it.

Today every child frame builds the same layout. It is a vertical QSplitter holding the CPointView definition bar above the CQuorvel64View data view. It always creates CWriteCommands and wires the view's pointDoubleClicked signal to writePoint. So a document with isCustomForm() set would still get a scan layout. The frame needs a CCustomView member alongside the others and a formView() accessor, so the main frame can route Lock, Unlock and printing to it. I'll build one layout or the other depending on the document. I won't keep the splitter and hide its rows, because a form has no definition bar or data view.

Because only one set of widgets exists, the unused pointers must be null. I'll give all the widget members nullptr initialisers. Then dataView() and definitionBar() honestly report none for a form. The constructor skips the write commands when there is no data view, since a form writes through its items. showEvent must skip the half-and-half sizing when there is no splitter. The destructor should delete the form view as well, since it probably refers to the document too. Tests should check that a created form has a form view, no data view and no definition bar. They should also check that the next File > New opens a scan window again.